When a save through the common serializer throws partway through an object, that object's stream in the storage is left half-written. An object that was stored earlier loses its good data. An object that is new leaves behind a stream that should not exist. So the file that is closed afterwards differs from the one the same writing would give without the failed save. A failed save should leave the object's stream exactly as it was: the earlier bytes for a stored object, and no stream for a new one. Other objects and later saves must be unaffected, and the closed file should match, byte for byte, the one written without that save.

In `CommonSerializer::fill`, a failure already has some cleanup. The `onFailure` hook erases a stream-table entry when the class was new. Nothing, though, covers the object's own stream. `openStream(mode, std::to_string(number), &stream)` is followed by `serializable->serialize(*this)`. If that throws, `catchTexts` only sets `failed`, and the code throws "Serializer: fill failed". Whatever the object wrote before failing stays in the stream, and a stream created for a new object probably stays as well. A later `close` then commits that partial state.

One alternative is to write into a temporary stream and copy it over on success, but that doubles the writes on every successful save. Another is a transacted revert of the whole storage, but that would also undo earlier, successful saves in the same session. Instead, I'll take a snapshot of the stream just before `openStream` whenever the mode is not Read, and register an `onFailure` callback that puts it back. The callback captures the stream name and the kept bytes by value, since it runs later. The snapshot must be taken before the stream is opened, because it is opened with exclusive sharing and writing may start right away.

Reading opens the stream read-only, stats its size and reads it all; a short read counts as a fault. There are three cases. If the stream does not exist (STG_E_FILENOTFOUND), the object is new, and restoring means destroying the element. If the read fails for any other reason, I register nothing: a stream that cannot be read probably cannot be rewritten either. If the old bytes are shorter than what the failed save wrote, a plain overwrite would leave a tail behind. So the restore sets the size first, seeks to the start and then writes. The restore is best effort and ignores its own errors, since it already runs on a failure path. It also checks that `storage` is still set when it runs. `keepStream` needs a private declaration in the header, next to `writeTable`, plus `<optional>` for the kept bytes.

The test should cover three cases: an object stored before and saved again in Write mode, a new object saved in Write mode, and a new object saved in Create mode. Each time, another object is saved first, then a throwing save is attempted, then the storage is closed. The file bytes must equal those from the same run without the throwing save. Reading back should still give the earlier "kept" object with its value and child in Write mode, while in Create mode that name is simply not found.